When an outline is exported to a Word table and moved next to the project, the file is named from the temporary output's suffix. That suffix may not match what the file actually holds. The exported file should carry the extension of its real content, the same way the folder export does, so it opens correctly.

Right now ExportToWordTable reads QFileInfo(output).suffix() from the temporary file the MS Word exporter produced. It prepends a dot when the suffix is not empty and passes that to ExportFileName with the target folder and project title. So the name only reflects what the temporary file was called, not what the exporter really wrote. The folder export named its index the same way, which explains the index test that expected "_Index.doc" when the content is ".docx".

The folder export and ConvertFile are moving to ContentFileExt from model/ZuContentExtU.h, which gives the extension of what a file holds. I'll use the same helper here, in place of the suffix expression, and include the header. This keeps all export paths agreeing on one rule rather than having each compute its own. It also drops the local empty-suffix handling, which ContentFileExt now has to cover. The rename and the error message when moving fails stay unchanged. A test should export the outline and check that the moved file ends in ".docx" when the content is the word processor's format.